When a readout is aborted and the next readout sends its first request before the protocol engine gets to process the abort, the abort ends the new request as well. That request is failed with AbortedLocally, or its tracking is thrown away, and the measurement state it has just started gets wiped. An abort should end only what was sent before it was asked for. Anything sent afterwards has to survive, and it has to go out after the abort requests for the aborted work, so the reader drops the old request before it sees the new one.

Right now ProtocolHandlerPrivate::abortCommunication empties everything at once. It swaps out the whole normalQueue and fails each item with AbortedLocally. It calls abortReport->abort for every report id still in awaitingReplyQueue and then takes all of them. It clears requestIdMap and prioritySendIds. Last, it calls clearState on the AbsTriggerMeasurement and LumTriggerMeasurement reports. The public ProtocolHandler::abortCommunication only queues this as an internal action, so it runs later. A caller that aborts and then immediately starts a new readout therefore has its new request queued before the abort actually runs, and the abort throws that request away along with the old work.

The fix is to take a boundary at the moment the abort is asked for. The public wrapper reads sendIdCounter and passes that value in, and the private function ends only items whose send id comes before it. Send ids count up and can wrap, so the comparison needs to be signed arithmetic on the difference: static_cast<int32_t>(sendId - boundary) < 0, not a plain less-than. I'm making the boundary optional and defaulting it to nullopt so that other callers, such as clearState paths, keep the old end-everything behaviour. I also considered letting the abort run synchronously, but it is deliberately queued as an internal action under the engine's ordering, and a boundary keeps that ordering intact.

For normalQueue I walk the list and splice each item into either pending or later. While the abort requests are sent, later stays out of normalQueue, and only afterwards is it spliced back under engineLock. That way the abort report for the old request goes out before the new request. awaitingReplyQueue needs a filtered take, so I'm adding takeIf, which uses a stable partition to keep queue order, and containsIf. The abort requests are now built from the taken items, using reportIdOf(item.report), and no longer from reportIds(). requestIdMap entries and prioritySendIds are pruned with the same predicate, not cleared wholesale.

The measurement reset has an edge case. If a trigger-measurement request (REP_LUM_TRIGGER_MEASUREMENT_OUT or REP_ABS_TRIGGER_MEASUREMENT_OUT) is among the later requests, or is still waiting for a reply after the take, then the new measurement has already begun and clearState would wipe it. In that case I skip the reset. queueDepth and queueDepthRequestInFlight are still reset as before. Alongside this, FeatureHandler has to stop treating a late failure from a reset execution as the end of a new one, and that is handled with a generation and stale-depth guard.

The test should suspend the queue and pump one request so one item is awaiting a reply and one is queued. Then it calls abortCommunication(true), resumes the queue, and sends a later REP_VERSIONS_IN. It should check that both earlier callbacks get AbortedLocally, that the first pump sends only the abort report, and that after acking it the versions request goes out. The later callback must not have been called yet, and its id must still be in awaitingReplyQueue.